When a file holds over-full groups, the merge that tidies them does not leave the radio as the earlier program did. It assumes that program only wrote slots up to the group's size. In fact it wrote every slot, in slot order, so a later slot overwrote an earlier one with the same channel number. It also ORed every duplicate's in-use and scan flags into the radio's bit maps. As a result the merge can keep a different duplicate's frequency and settings than the radio has, and can leave a channel unused or unscanned when the radio had it on. The merged group should match what the radio received, and the notice should say so.

Today MergeGroup computes `written` as the smaller of the stored slot count and SlotCapacity. It keeps one slot per channel number: the last duplicate at or below `written`, or, when none is there, the last one above it. Every extra duplicate bumps count.Merged. Slots whose group cannot hold their number (GroupCanHold) are counted as Dropped and skipped. The kept records are then packed back into the group in slot order. The kept record is copied as it is, so its own InUse and ScanAdd are all that survive.

That model of the earlier encoder is wrong on two counts. The encoder walked every slot in order whatever the group's size, so the bytes that reach the radio for a number come from its last slot overall, not the last one within the size. And the presence and scan bits live in bit maps that each slot ORs into. The radio therefore shows a channel in use or scanned if any duplicate was, even when the surviving slot's own flags are zero.

So I drop `written` and the capacity comparison altogether. I replace the plain slot map with a small per-number record: the last slot, how many slots held the number, and bit 0 of InUse and ScanAdd ORed across those slots. Merged still counts every holder after the first. When rebuilding, I override InUse and ScanAdd only if more than one slot held the number. A number held once keeps its record untouched, including any bits above bit 0, so groups that were never duplicated don't change at all. Dropped slots are skipped before they reach the map, so their flags don't leak into anything. The records still come out in the order of their kept slots. A number whose last copy sits high in the group therefore moves toward the end, which is a visible reordering the test has to expect.

The user-facing notice in MergedGroupsText has to say the kept record is in use and scanned when any of the merged ones was, in both the English and the Chinese text. The test should model the earlier encoder independently: every slot in order at its channel number, last frequency and busy lock winning, flags ORed. It should then check that the merged group matches that model. It should cover a duplicate above the group's size that has its flags cleared while an earlier copy has them set, and a duplicate that is scanned only in its later copy. It should pin the Merged and Dropped counts and the resulting number order, and confirm that an over-full-free group holding channel 0 and 45 is left alone.